Entering a purchase invoice into stock from two stations at once goes wrong. An invoice line can be counted twice, or one station's entered quantity can overwrite the other's. The first stock row for a price can be created twice. Nothing warns when an invoice number has already been read.

Invoice lines should accumulate what is entered and close once the full quantity is in. A line another station has closed should be left alone, and the caller should be told so. Adding to stock must always leave a single row per price. There should also be a way to check whether an invoice was read before.

Separately, the mark-up ranges need to be listable lowest percentage first, and it should be possible to add or rename ranges.

Today AtualizarEntrada takes an absolute qtdeInserida and a status worked out by the caller, then overwrites the line with them. If two stations read the same line and each writes its total, one addition is lost, and a line already closed elsewhere gets rewritten. SomarEstoque selects first and then updates or inserts. Two stations adding to a price that has no stock row yet can both miss it and both insert.

I'll replace AtualizarEntrada with MarcarEntrada, which adds qtde relatively and carries the guard "entrada=0" in the same update. The closed flag is computed from the quantity before the addition, so it doesn't matter in which order the server evaluates the assignments. The function returns 1, 0 or -1 so callers can tell "already closed" apart from a failure. A zero affected-row count is ambiguous, because adding 0 with the same description changes nothing. In that case I re-check whether the line is still open. SomarEstoque becomes a single insert with "on duplicate key update". That relies on a unique key on id_preco, which I still need to confirm in the schema. NotaFiscalLida treats 0 as no number. I'll also add LerFaixas and GravarFaixa, where id 0 means insert.

Callers of AtualizarEntrada have to be moved over. Tests should pin down partial then full marking with qtde_ins accumulating, a second mark on a closed line returning 0, an unknown id returning 0, and a zero addition returning 1. They should also cover concurrent first stock rows leaving one row that holds the sum, and the ordering of the ranges.